Several quiz statements don't separate the two types they are paired against. Some read as plain virtues that almost anyone would pick, like bouncing back quickly or doing things properly. Others lean on a tone that doesn't fit the type, like self-neglect for the Helper. This skews answers, so results drift away from what people are really like. I want the weak statements in questions 1, 14, 25, 30, 35 and 36 reworded to point more clearly at their own type. Each must still fit the existing statement label, and the question structure and type pairings must stay the same.

QuestionTexts is a fixed array of 36 entries. Each entry has a shared stem and two statements, and a comment names the type each statement stands for. The user's choice between the two probably feeds the scoring, so a statement that is simply more flattering, or that points at the wrong trait, pulls answers toward one side for reasons unrelated to type. A few current statements have this problem. "picked myself up quickly" for the Enthusiast sounds like ordinary resilience, not avoidance of pain. "If a thing is worth doing, it is worth doing properly" is a motto almost everyone would agree with. "let a small mistake go" fits the Reformer only weakly. The Helper line "slow to look after myself" frames the type through self-neglect. The Individualist line in question 1, "true to my own feelings", probably overlaps with general authenticity more than the type's creative, personal style.

I'm rewording only the statement strings and leaving the stems, the order within each pair and the type comments alone. Reordering or re-pairing would change what each answer scores, which is a bigger change than the problem calls for. The new wording aims at the distinctive motive. For the Enthusiast that is rushing on rather than dwelling. For the Reformer it is seeing a better way and struggling to let others do otherwise, and preferring perfection over breadth. For the Helper it is dropping everything for a friend. For the Investigator it is being quick to solve problems. For the Individualist it is original ideas and a personal touch. I'm also trying to keep the two sides of each pair roughly equally attractive.

The main constraint is the header comment: statements must wrap to two lines in the 449-pixel statement label. The new question 1 text is close in length to the old one, and the others are shorter or similar, but wrapping depends on the font and word breaks, so each changed string still needs checking in the actual label. Questions 1 and 35 share the stem "Most of my life I have been". The new Individualist line and the existing Enthusiast line both use "full of ... ideas", so I'll look at whether they read as too alike.

A test should pin down that the array still holds 36 entries with non-empty stem and statements. It should also check that every statement lays out in no more than two lines at the 449-pixel width with the label's font, if the project has a way to measure text.